The PNG write tests only have synthetic index pictures: gradients, random bytes, flat fills and stripes. Nothing resembles a real reduced photograph with dither grain. I want the test helpers to make such a picture deterministically, so encoder behaviour on realistic input can be tested and pinned.

The support header offers RandomBytes, GradientIndexPicture and TestPalette. The golden test builds its cases from these and from hand-made stripes and flat fills. None of them has the statistics of a truecolour photo quantised to a palette, where error diffusion leaves fine, irregular grain. That is probably where filter choice and compression behave differently from clean gradients. I declare two helpers. One makes an RGB photo-like image. The other reduces it to the 3-3-2 palette with Floyd–Steinberg diffusion. Both use integer arithmetic only, so golden sizes and hashes do not depend on floating-point behaviour across platforms.

The dither keeps the errors of the current and next rows with a spare column on each side, so the edge pixels need no special cases. A later test should pin the encoded size and hash of such a picture alongside the existing goldens.